Several test suites each build clip-file bytes by hand. The bulk-paste tests and the paste tests both keep a private helper that writes a text clip into a slot, and the viewer and clip-settings tests spell out the named and text-only layouts themselves. If the clip layout changes or one copy drifts, the suites could quietly disagree about what a text clip looks like. The test support code should define these layouts once, so every suite writes clips the same way and the byte details stay in one place.

The bulk-paste fixture has its own textClip(slot, text). It writes a file with -1, then 1, then 1, then 0, then the text length plus one, then the text and a NUL, and puts it at SlotPath(state, slot). The fixture uses it in cache() and in the tests that fill group and clipboard slots. Another fixture has an identical helper. The viewer tests define rec and named for the record layout, and they and the settings test write the -1, -1, size, text layout inline. The text-clip bytes are really the named layout with one record: count 1, id 1, an empty name, and the data with its NUL.

So I'll move the layout builders into the shared test header next to le32: record, namedClip, a free textClip(text) that builds one format-1 record, and textOnlyClip. I'll also give the base fixture a putText(slot, text) that writes that clip to the slot's path. It lives on the base fixture because it needs state and put. Here the local helper goes away and its three call sites use putText. Keeping the free function's name textClip while the slot-writing member becomes putText avoids two overloads with the same name, one of which writes a file. The shared header will now need the slot-files header for SlotPath.

The main thing to check is that the bytes are identical. For the record form, an empty name gives a name length of 0 and no name bytes, so the file is -1, 1, 1, 0, size+1, text, NUL, the same as before. The existing expectations should pass unchanged. That includes the settings test's 17-byte size check for textOnlyClip("hello"), which pins the text-only layout, with no NUL, to what an edit writes.